Some source files break the project's formatting conventions. Includes are out of alphabetical order, with "base/CPrefs.h" placed before the "app/" headers. Some call lines run far past the column limit. Reformat the settings pages, preferences code and tests to the house style so the formatter check passes and later diffs carry no formatting noise.

In this page, Apply hands the meter link to CommSettings::ApplyTerminalPort in a single call line that runs well past the column limit. The include block also lists "base/CPrefs.h" ahead of "app/CTarvikApp.h" and "app/CommSettings.h", so it is not sorted. The long-line problem also appears in the Modbus comm page, the preferences source, the settings-page helper and the tests, and the unsorted "base/CPrefs.h" include also appears in the Modbus comm page and the tests. The cause is that these files do not match the formatter's output with the project's settings. Those settings evidently sort includes, wrap long calls with a continuation indent instead of aligning to the open parenthesis, and put spaces inside braced initializers.

Hand-tweaking only the worst lines would leave the style uneven. I would rather run the formatter across every affected file at once. Nothing changes behaviour, since the arguments, their order and the null check on m_app stay the same. The only thing to confirm is that the build still succeeds and the existing settings tests still pass. No new test is needed.